The test for a DICOMDIR whose offsets do not hold together proves nothing today. It corrupts the ordinary test DICOMDIR, which is already stored depth-first, so falling back to file order gives the same tree as following the offsets. The test should use a file whose record order really differs from the offset tree, and check the counts that file order actually yields.

Right now the test reads DICOMDIR from the test data, finds the (0004,1200) element and overwrites its first value byte so the root offset points at no record. It then opens the damaged copy with CDicomHeader::OpenDirectory, loads it through LoadFromDicomdir and expects Counts{2, 6, 13, 31}. Its own comment admits the file is in depth-first order anyway. If the reader ignored the bad offset and walked the tree as usual, the test would probably still pass, so the fallback is never really checked. I want to run it against a DICOMDIR-reordered file. In that file the CR study's records are stored as IMAGE, SERIES, STUDY, PATIENT, so the offset tree and the file order give different results. Reading in file order, that study and its three series of one image each are lost. The expected counts become {2, 5, 10, 28}, and only a true fallback gives those numbers.

I am keeping the same corruption, the byte at the (0004,1200) tag plus 8, and the ASSERT_GT guard in case the tag is missing. I am switching the loading to the shared Load(tree, path) helper instead of building the header by hand. I still need to confirm that the reordered file exists next to DICOMDIR in the test data, and that with correct offsets it gives the full counts. The updated comment should say why the CR study disappears.